When a second launch of the print server asks the running instance to show itself, the request is ignored if it arrives while the start sequence is still running, for example while a startup step waits on the user. Such requests should be served during the start sequence as well, so that a second launch always brings up the running instance.

In runPrintServer, the connection from the InstanceServer's messageReceived signal to form.handleInstanceMessage is made only after runStartSequence returns successfully. The start sequence can block while a step waits on the user. During that wait a queued message from another launch can still be delivered, but nothing is connected yet, so it is lost. I move that same connection up, right after installStartSteps and before the try around runStartSequence. I keep the runGuarded wrapper around the handler, and the form stays the context object. I don't add a buffer to replay messages after startup, because the form can serve a "show" message right away.

Edge cases: handleInstanceMessage now has to behave sensibly on a form that is partly started or not yet shown. That still needs a look, as does whether handling a message can disturb a step that is waiting. If the start sequence fails and we return 1, the form is destroyed and the connection goes with it, so nothing dangles. A test should send a message while a start step is waiting and check that it is handled, and it should confirm that normal handling after startup does not change.